When a sheet script fails, the error gives no location. No one can tell which statement was running or which word inside it was at fault. That word could be a widget name that was looked up, a property that was read or assigned, or a command. The error should point at the failing statement and word, and it should say whether the failure happened inside a called function. Authors can then find the broken spot without bisecting the script.

Today RunStatement builds a local Cursor over the token and hands it to Evaluate. The Evaluator keeps no record of where it is. Errors are thrown from points such as Assign ("No object to assign") or from the host, and they unwind straight out, so by the time TScript catches one nothing remembers the position. I want the Evaluator to record the start of the word it last acted on, and TScript to combine that with the statement start for each nested run. To do that, each Level gets a wordStart, set to text.last() when the first character of a word is appended. Select, ReadWord, Assign and EndStatement then copy wordStart into actingWord_, exposed through ActingWord(). Assign sets it a second time after Rest returns, because the right-hand side will have moved it. ReadWord loses its const for this reason.

The cursor becomes a member with a default constructor, so it still exists after an error ends the statement. ActingWord is null before any word has been acted on. TScript should then fall back to the statement start, and should do the same if the word lies before the current statement. Tests should check the offsets for a bad assignment target and for a failure inside a called function.